Today annoprep can destroy its own inputs. It writes each output in the -W folder under a temporary name and then renames it over the final name. If the genome (-F) or the annotation (-G) sits at one of those output or temporary paths, the run replaces it and the input is lost. annoprep should refuse such a run before doing any work. It should exit with status 1, say which option's file would be overwritten, and leave both inputs untouched and no outputs written.

annoprep_run checks the annotation type and the output folder, then reads the genome and the annotation. After that it builds five StagedFile objects in the -W folder: genome_info, refFlat.txt, refFlat_info, refMrna.fa and refMrna_sort.fa. Each one writes to a temporary path and is renamed into place at the end. Nothing compares those paths with -F or -G, so an input named refMrna.fa in the folder, or one at a temporary name, is silently replaced.

I'll move the five names into one constant array so the check and the StagedFile constructors cannot drift apart. Before the genome is read, I'll build the list of final and temporary paths, using StagedFile::temporary_path_of for the temporary ones, and pass it to the shared quilm::refuse_overwritten_inputs along with -F and -G. The other tools (refjunc, tailfetch, quilm2sam) are getting the same refusal, so one helper keeps the message the same everywhere: "option -W ('…') names the file of -F ('…'), which the run would overwrite". Comparing file identity rather than strings should also catch relative paths such as -W. joined with a bare -G name, and probably links too.

The test should cover two cases. In the first, the genome is copied to refMrna.fa in the folder and passed as -F. In the second, the annotation is placed at the partial temporary name genome_info.annoprep-partial and -W. is used. Each run must exit with status 1, print the expected words, leave both files byte-for-byte unchanged and create no refFlat.txt.